The continuation parameters of the `encrypt_key` and `decrypt_key` declarations in `MasterKeyEncryptor`'s header do not line up under the first parameter. This is part of a sweep bringing the codebase to one consistent formatting style, so diffs stay clean and the formatter leaves the header alone.

In the header, `encrypt_key` and `decrypt_key` each put `MasterKey master_key` or `EncryptedKey encrypted` on the opening line. `const ConfigKey& key` and `const Config& config` go on following lines. Those continuation lines sit two columns left of where the first parameter starts after the opening parenthesis, so the declarations are not aligned. The other files in this sweep get similar treatment: one-line function bodies are broken out onto separate lines, long signatures are wrapped and aligned, string concatenations in tests are rewrapped, and several `Error` factory bodies are collapsed into single constructor calls. So the header should match whatever the formatter produces.

The only fix here is whitespace. I add two spaces to each continuation line so it lines up with the first parameter. The declarations, the comments about wiping the master key and about unwrapping having no integrity check, and the return types all stay the same. No test is needed beyond the build still compiling and the formatter reporting nothing to change.